Text passing between the capture panel's widgets and the instrument is converted between Qt strings and byte strings inconsistently. Some panels treat the bytes as UTF-8 and others as Latin-1. Any non-ASCII character, such as a unit symbol or an accented letter in a status message, can be garbled on display or misread when parsed. The capture panel should convert instrument text the same way as the other panels, so that values and labels round-trip faithfully.

In the capture panel, `showValue` builds the box text with `QString::fromStdString`, `valueOf` parses `box->text().toStdString()`, and `ShowRefresh` fills `labState_` from `CaptureStateText` through `fromStdString`. All three treat the bytes as UTF-8. The generator panel uses `fromLatin1` and `toLatin1` instead. For any byte above 0x7F, the two conventions disagree on what is shown and on what `TextToDouble` receives. There is no single declared encoding for instrument text, and that is the cause.

I'll route every instrument-bound conversion through one shared header, `qtTextEncoding.h`. `instrumentText` handles bytes to QString and `instrumentBytes` handles QString to bytes. I'll make the same swap in the digital I/O and generator panels, so the encoding choice lives in one place instead of being picked call by call. The window title in `frmMain` is a file-system concern rather than instrument text, so it gets a separate `fileNameBytes` helper. A test should check that plain ASCII numbers such as "0.000"-formatted values still round-trip. It should also check that a string containing a byte above 0x7F converts to QString and back unchanged.